Today the closing window runs from printing the balances to the carry-forward or export without holding anything on the agency. Meanwhile someone can post on the desk, or another workstation can merge, restore or close. The printed balances can then differ from what gets carried forward or exported. The run should hold the agency for its whole length, refuse cleanly with a message naming the holder, and release on any exit.

Right now `TFrmChiusura::btChiusuraClick` runs `sequenza` inside a try block. A local `Fine` guard clears `running_` and unlocks the fields, and the catch does the same before `ErrorHandler::show`. Nothing holds the agency between the balance computation and the writing steps. The data module now offers `BloccaChiusura(cassa)` and `SbloccaChiusura()`, and the carry-forward and export steps take their own hold through `BloccoPerPasso` unless the run already holds that desk. So the window only has to take the lock once, for the whole run.

I take it in `sequenza` right after the early-return branch, before step 4 blocks the fields. A cancelled start therefore holds nothing. If the lock is refused, the StoreError goes to the existing catch, which shows who holds it. I release in `Fine`'s destructor so every exit lets go. In the catch I release before showing the message, so the lock is not kept while the dialog waits for the user. A second release from the guard afterwards is harmless, because `SbloccaChiusura` just resets the pointer and clears the desk number. The test exercising this already checks, among other things, a refusal that names the other operation, no second lock taken by the step, and postings blocked while the run holds.